The main window has no way to search the notes. A user needs Ctrl+F to open a find dialog and F3 to repeat the last search. The search should run from the caret through the following items' notes and wrap around once. It should reveal matches hidden inside collapsed branches and report when nothing matches. Without this, locating text in a large outline means scrolling by hand.

Today TMain has menu handlers for navigation and levels, but nothing for finding text. Notes live in the document's NotePool as Shift-JIS lines, and each item points into the pool through an ItemRecord. A search can therefore scan the pool directly instead of loading each note into the editor. I am adding mnFindClick and mnFindNextClick, wired through Commands(), plus a FindNext(text, matchCase) that both the menu and the dialog call. The dialog is created lazily and parented to the window, so a raw pointer is enough. TMain keeps LastSearch_ and LastMatchCase_ so that F3 can repeat the search, or open the dialog when no search has been made yet.

Edge cases: empty text does nothing. Text longer than MostSearchBytes beeps. The field allows one extra character so that pasted overflow is refused rather than silently truncated. The caret must be read before CommitSelected, because the commit resets it to 0, and it must be taken after the selection so that the current match is skipped. Records whose range falls outside the pool count as empty. A test should cover F3 with no history, case-insensitive matching, wrap-around, expanding collapsed ancestors, and the not-found message.